When a signal stops tarvine-render, it should end quietly and leave no unfinished output. Today a read, an open or a write that the signal breaks (for example an open of a pipe that no one writes, or a write past `ulimit -f`) is reported as an ordinary file error with a message. The tool should also end by the signal itself, so a shell sees the real cause.

Right now `main` calls `catchInterruptions` and then does all the work inline. `fail` always prints "tarvine-render: …" and returns its exit code, even when an interruption caused the failure. `stopped` returns `exitCodeForSignal (interruptingSignal ())`, so the best a signal can produce is an exit code, not an actual death by that signal. A failure that an interruption brought about, such as EINTR on an open or a write past the file-size limit, gets reported as a file error instead of as the stop it really is. I will make `fail` check `interruptingSignal ()` first and hand off to `stopped ()` without printing anything.

To end by the signal, the signal has to be re-raised only after every output file is closed and any unfinished one is removed. Those objects are locals of the main body. So I will move that body into `run` in the anonymous namespace. `main` will then call `run`, and after it returns call `endByInterruptingSignal`, which probably does nothing when no signal came and otherwise re-raises it. The reader's open also has to see a signal that arrived before it started, and the usage text has to change. A test should pin down several cases: SIGINT during a blocking pipe open exits by SIGINT with no message, a render under `ulimit -f` leaves no partial file, and a plain missing input still prints an error and exits 4.